The toolbar test only proves that each button has some icon. It passes if an icon is swapped, redrawn wrongly, or shows something unrelated, so long as one pixel is not fully transparent. We want the test to pin down what each button actually shows, so that a broken or mixed-up toolbar icon fails the test. The progress bars beside the ports are also only checked for position. The test should also make sure each bar starts out showing 0 % instead of being empty.

Right now the toolbar loop skips separators. It renders each icon at 18 by 18 and compares the result against a fully transparent image of the same size. If they differ, it appends the tooltip and a bar to a string, and the whole string is checked against the seven button names. That is a yes/no check for "drawn at all", and it cannot tell one icon from another. I want each button's entry to carry a fingerprint of its shape. I don't want to compare exact pixels, because colour and antialiasing differences would make the test brittle across styles and platforms. So I reduce each pixel's alpha to four levels, by dividing by 64 and offsetting a '0' character. I build a 324-byte array from that and take qChecksum of it. The tooltip followed by that number goes into the string, and the expected string lists each name with its checksum. Separators are skipped up front instead of being folded into the condition.

One edge case is a fully transparent icon. It would now yield a checksum instead of disappearing, but a wrong checksum still fails the test, so nothing is lost. The quantisation still depends on the pixmap really being 18 by 18 at the test's device pixel ratio. That probably holds here, but I should keep it in mind.

In the port layout check, I'll also assert that each PortProgress(port) has value() == 0 alongside the row checks. That pins the bar showing 0 % at the start, which is the "not nothing" case. Whether the bar setup itself needs changing to pass still needs a look.